HttpGet emits readyRead straight from inside the socket's own signal handling. A reader that opens a message box there, or that ends up deleting the socket, can crash the program on the way back. Readers should be told about new data safely, from the event loop.

Right now pump(announce) emits readyRead synchronously whenever announce is set and either the head just became whole or bytesAvailable() grew past its earlier value. pump probably runs from the socket's readyRead handler, so the reader's slot runs deep inside the socket's signal. If that slot opens a modal dialog, or tears down the request and with it the socket, control returns into a deleted object. I want to keep pump's logic as it is and only change how the emit happens: schedule the signal with a queued invocation on this. A direct connection on the consumer side would not help, because the problem is the emission site.

Several pumps can happen before the event loop runs again, so a flag (m_announcing) collapses them into one queued emit. The flag is cleared just before the emit, so data that arrives while the reader handles it schedules a fresh announcement.

The header needs the new member function and the flag. One open point: pump calls conclude right after the announcement. So finished may now reach readers before readyRead does, and I need to check that readers still read the remaining data then. A test should show that readyRead arrives only after control returns to the event loop, that bursts emit once, and that a reader deleting the request inside readyRead does not crash.